The cross-sum and energy-sum benchmarks only time the vector units, from four-lane up to AVX-512. The plain loops, which every other unit must match, are never timed, so nobody can see how much each vector unit gains over them. The benchmarks should also run the plain loops.

BM_CrossSums and BM_EnergySums take the unit as the benchmark argument over DenseRange(vecunit::kFour, vecunit::kAVX512). They probably skip any unit the processor lacks through useUnit, and they set vecunit::kAVX512 again at the end. setLevel today clamps anything below kFour up to kFour, so a lower argument would just repeat the four-lane run. With vecunit gaining kScalar = -1 and setLevel clamping to kScalar instead, and with the kernels taking the plain loop when vk::unit() is below kFour, I can start both ranges at kScalar. Adding a separate scalar-only benchmark would duplicate the setup, so widening the range is simpler.

DenseRange accepts a negative start, so argument -1 is fine. I still need to check that useUnit accepts -1, which it should if it compares against level(). In a VAD_SCALAR_ONLY build only the kScalar run should remain. The level tests should pin down that the kScalar results match the vector results bit for bit.